The sources no longer match one formatting standard. Many lines run far wider than the rest of the project, and short function bodies and switch cases are packed onto single lines. The prompt-editing code, the default prompt tables, the settings definitions and the tests all show this. The whole codebase should be reformatted to a single consistent style: a narrower line width, one statement per case label, no one-line function bodies or loop bodies, and uniform comment and access-specifier spacing. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and they keep an automatic format check from passing.

The prompt-editing file works as intended, but its layout disagrees with the style the project is settling on. Several statements run well past a comfortable width. Examples are the setText calls in read_prompt and alignTarget, the three-part length check in txtPrompt_LostFocus, and the historyOf write in optDefault_Click and cboLng_Click. Small helpers such as promptControl and setLogoTextMode keep their whole body on the declaration line. The switches in promptSetOf and flashOnlyOf put each case label and its return on one line. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is a formatting choice, not a logic one, so I want the fix to be mechanical and reproducible rather than hand-tuned. The right approach is to settle the style rules once and run the formatter across every source and test file. That means a tighter column limit, no short functions on a single line, no short case labels on a single line, and no short loops on a single line. Access modifiers get indented two spaces inside the class, and trailing comments are separated by exactly two spaces. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. It would also make a format check in review impossible. So the other touched files get the same treatment: the default tables, the settings list, and the serial/USB tests with their protected specifier and wrapped case strings.

I have to watch what the rules keep as well as what they break. Short if statements that fit within the width stay on one line. In txtPrompt_LostFocus the line that turns an empty stored string into a single space, and the logo text mode line, are left alone. Only the ifs that overflow get their body moved to the next line, and those stay brace-less. Lambdas that fit also stay inline. The loop in the USB write test is short, yet it still gets split, which confirms that the loop rule applies whatever the width. I should check that the chosen settings produce exactly this, not something more aggressive that reflows every brace.

Edge cases are about meaning, not looks. Wrapping must not move a comment away from the code it describes. Examples are the note above the length check about the 18-character record, and the note about the logo list's code in Set_PromptEd_Width. Wrapping must not split a string literal either. The warning text in kNotStorable and the overwrite prompts in the tests must stay byte-for-byte the same, since tests compare them exactly. The tables of prompt records get repacked into a different column grid. The order and contents of the braced initialisers must stay identical, because the records are written into the image by position.

Nothing else needs to change in logic. Every call, condition and constant stays as it is: the 15-space lead cap, the masking with 0xF0, and the address plus 1 and plus 2 writes. If the project keeps a formatter configuration file or a CI format step, it probably needs updating to the new rules so future changes are checked against them. That still needs a look.

For tests, no new behaviour means no new assertions. The existing suite must build and pass unchanged, and that is the real proof the reformat was behaviour-neutral. On top of that, running the formatter in check mode over the tree should report no differences. That check pins the style down so it cannot drift again.